When I find a name on a page and press Esc to close the find bar, the match stays selected, but the page jumps back to its top. If the match was further down, it is no longer on screen. Closing the bar should leave the page scrolled to where the match is, so I can keep reading from there.

Today TFindBar::Close hides the bar, stops the find and only then gives the page the keyboard. While the bar is being hidden, its edit box still holds the focus. A hidden widget with the focus hands it on the way Tab does, and the engine treats a Tab into the page as a move to its first link. That scrolls the page back to the top. My fix is to give the view the focus before hide(), so the bar never holds it when it goes. Clearing the selection or restoring scrollY afterwards would only paper over the jump, and might flicker.

The test in findsANameInAChapter needs a match that is not in the first screenful. Shift+Return moves to the last match, and the test waits until ActiveMatch equals the count. It then waits for scrollY to go above zero, because the engine scrolls after it answers, and lets the page settle before noting the value. After Esc it checks that the bar is hidden, that the focus is on the page, and that the selection is the name. Then it waits a little and compares scrollY to the noted value. The start-page test for the last row should make the same check.